The setup simulator suite carries a test for a printer that hangs up partway through a `setup set` write, over both serial and USB. It should no longer live in this file. The remaining SetupSim tests, including the USB single-open check and the TCP write-and-read-back test, must keep running unchanged. Whatever coverage of the mid-write hang-up case is still wanted should come from somewhere else, not from this suite.

Today `WriteToAPrinterThatHangsUpMidFrameFails` runs twice, once over serial and once over USB. Each pass starts a `SimProcess` with `--family 6`, `--quiet` and `--hangup-after 12`, so the simulator drops the link after the enter frame and the first bytes of the settings frame. It then runs `tavroctl ... setup set margin=5 custom_code=0 speed=180 paper_width=58` and checks four things: a non-zero status, no "wrote " in stdout, a "tavroctl: error: " prefix on stderr, and a finish under 20s. The USB pass also builds an environment from the simulator's `TAVRO_SYSFS_ROOT` and `TAVRO_DEV_ROOT`.

I am dropping the whole test, not editing parts of it. It depends on the simulator's `--hangup-after` behaviour and on a wall-clock bound, and both are probably better owned by whatever else changes alongside this. I still need to check that the option and the USB environment setup are used by other tests before anyone removes them. I also need to check that `shellQuote` and the chrono literal `20s` still have other users in this file, so nothing is left unused or breaks. If the hang-up-mid-write case is still wanted, the test that covers it elsewhere should pin down the same things: a failing exit, no success message, an error on stderr, and a bounded run time on both transports.